Large pictures are resampled only once they are fully decoded, so a preview cannot be built while rows are still coming in from the decoder. I want a way to feed rows in batches as they arrive and get a result at the end. That result must be byte-for-byte identical to resampling the finished picture in one go. If the finished buffer turns out not to be the picture that was announced, it should be resampled from scratch. This matters because large images should show up sooner without producing a slightly different result from the normal path.

Right now StretchAndResample does everything inline. It resolves the kernel: Auto becomes Avx2 or Sse2 depending on CpuHasAvx2, and an unavailable kernel falls back to Sse2. It then picks a RowPass/ColumnPass pair and computes the work stride as dstW rounded up to whole 8-pixel groups times 4 bytes. The row pass runs into the work bitmap and the column pass runs into the destination, both split by a file-static ParallelRows template. None of this can be reached from outside the file, so a streaming resampler would have to copy it.

Copying is the real danger, because the requirement is identical bytes. If a second copy of kernel selection, stride padding or the column-pass cost drifts even slightly, the streamed output could come from a different kernel or a different layout. So I will move the shared pieces into the passes header next to the pass declarations, and have StretchAndResample call them. That gives a small Passes struct holding Row and Column, plus SelectPasses, WorkStride, RunColumnPass and ParallelRows, which becomes a non-static template in the header with its algorithm and thread includes. The streaming code can then run row passes on each batch of source rows as they arrive, since a row pass only needs its own source rows. The column pass still waits until the end through RunColumnPass. I am not restructuring the passes themselves into something incremental, because the existing row range arguments are already enough.

SelectPasses keeps the same outcomes but is written as a switch. Auto still resolves through CpuHasAvx2. A request for Avx2 on a processor without it falls back to Sse2, and the default branch returns the plain passes. The old code asked ResampleKernelAvailable instead. I expect that to be equivalent for Sse2 and Plain, which probably are always available, but I should check before trusting it.

The column cost is now computed in long long before dividing by dstH rather than in size_t. For non-negative sizes the value is the same, so the thread split is unchanged. The split does not affect output anyway: every row is computed the same way wherever it runs. I'll state that in the comment on ParallelRows, since the streaming path relies on it when its batches split rows differently from a one-shot run. The dstW < 1 or dstH < 1 early return stays ahead of kernel selection. Tiny outputs, where the count / 8 + 1 term keeps the split to one thread, behave as before.

The test should resample several random pictures in three sizes. One is large enough to actually use threads, one is narrow and short, and one is a single row. Rows go into a pre-filled buffer in random batches of between 1 and 40, and the stream is told after each batch. The final result must equal Resample of the source exactly. A separate case should finish with a different picture than the one announced and still match a fresh Resample. The existing Resample tests, including the tiny-size one, guard that the refactored StretchAndResample did not change.